The program's windows exist only as globals made and destroyed inside the run function. Tests and benchmarks therefore build the main window and Decode Line window by hand, in their own order, and must remember to free graph windows. The device connection is tied to the main window's lifetime. I want one object that owns a whole run: the device session and both windows, made together and torn down in a fixed order. Tests and the real program would then start up and shut down the same way.

Today RunWindows assigns new TForm1 and TForm3 to the globals Form1 and Form3, shows Form1, runs QApplication::exec, and then deletes Form3 before Form1. The ordering matters because the Decode Line window takes every graph window with it, and the main window's destruction releases the port. Nothing outside that function can get the same setup. Tests construct the windows directly and call FreeGraphs afterwards. EndProgram also calls EndWaits so that a command waiting on a reply cannot hold up the end.

I plan to replace the function with a Program class. It holds a DeviceSession, the DecodeLineWindow and the MainWindow as unique_ptrs, and the main window takes the session and the Decode Line window by reference. Making the session a separate object means the port's lifetime no longer hangs on the main window. The destructor keeps the old order: it abandons the session, drops the Decode Line window, then the main window, and finally the session. Abandoning first probably also ends any outstanding wait, so EndProgram can drop its EndWaits call; I need to confirm that Abandon really covers that. Run keeps the quit-on-last-window setting, the focus rings, and the deferred opening of the timing file, which now goes through the Decode Line window passed to it.

Accessors for Session, Main and DecodeLine let tests and benchmarks hold references instead of using globals. Those callers need updating, and the benchmark's DestroyGraphs helper replaces FreeGraphs. Tests should pin down that a Program can be built and destroyed without ever running, and that all three top-level windows are still announced with their captions.